A store can be silently swapped for an older copy of itself, and nothing notices. Callers want to learn the store's current generation so they can remember it. When they reopen, they want a store older than that remembered point refused with a distinct rollback error, not reported as damage.

Today the store keeps a root counter in its loaded state, s_->root.counter, but nothing outside can read it. The error codes also have no way to say "this is older than you expected". So a caller has no handle for spotting rollback. I'll add a Code::RolledBack value with its name in code_name, so logs show "RolledBack" and not "Unknown". I'll also add Store::generation(), which returns the root counter as a uint64_t, so callers can keep the last value they saw.

The open path then compares the loaded counter against a min_generation in the open options and refuses with RolledBack. This runs after load(), because the counter only exists once the root is read, and before anything is written. Separately, a WAL that recovery truncated is refused as Damaged. That is a different failure from a whole older copy, so it keeps its own code. The options struct and the header declaration for generation() still need a look. Tests should pin down three things: generation() goes up across a write, a reopen with a min_generation above the stored counter fails with RolledBack, and a reopen with min_generation equal to the counter succeeds.